Pushed server data is currently decoded twice: the connection passes raw JSON to its delegate, and the repository parses it again, with a separate overwrite path and its own merge parser. Data should be decoded once and handed on already read. A plain data push's written-back body must still read as the same node.

Right now `DataPush` writes itself back through the member functions `body()`, `dataMessage()` and `message()`. `Repo::onDataUpdate` takes a `boost::json::value` plus an `isMerge` flag. It rebuilds a `CompoundWrite` with `mergeFromJson` and drops a merge that cannot be stored. `Repo::onDataOverwrite` is a second entry point that already takes a node. Because of this, the repository probably reads the data differently from the decoder. I want the delegate to receive decoded data, either a node or a `CompoundWrite`, so the repository only asks which of the two it got. That makes `mergeFromJson` and `onDataOverwrite` redundant.

I'm moving the write-back out of `DataPush` into free functions. That keeps the struct a plain record of decoded fields and puts serialisation next to the decoder. The cost is that every caller of `body()` has to change, including this test, which now calls `dataPushBody(*push)`.

The test should keep pinning one property: the `"d"` entry of the written-back body reads through `tryNodeFromJson` to a node equal to `push->data`. The fuzz delegate should also check that the merge flag agrees with the kind of data it receives.